Reading model files is slow because coordinates pass through a general decimal conversion. The number reader should take a quicker route for ordinary decimals, but every value must still come out bit-for-bit as the standard stream reads it. That includes long mantissas, tiny exponents, negative zero and values just past exact double range.

The existing tests compare byReader with byStream on random texts drawn from the numbers alphabet. Those texts are mostly junk and seldom look like real coordinates. A quick conversion is probably exact only while the digit mantissa fits in 2^53 and the power of ten stays within 10^22; outside that it must fall back to the exact path. The existing tests hardly reach those boundaries, so I want a test aimed squarely at them. The reader's own fast path and its fallback still need a look to confirm where the limits sit.

The test draws a 53-bit integer scaled by 2^k, with k from -60 up to 19. It prints that value with 0 to 23 decimals, then prints the negated third of it with 0 to 17 decimals, so both signs and mantissas longer than 2^53 occur. I use a fixed mt19937_64 seed so failures repeat, and show the offending text with ASSERT_EQ. Fixed edges cover the rest: 2^53 exactly, 2^53+1 written with ".0", 1e-22 and 1e-23 as plain decimals, a seventeen-digit value, and "-0.0 -0", where the sign of zero must survive.